When the window system reports a move or resize, the form binding asks it for the window's frame several times while handling that one report: once for the margins, again to check whether the report echoes one of the binding's own requests, and again to update the form. The end of placing does the same. These calls cost a round trip each, and the answers can differ from one another within a single report. Each report, and the end of placing, should be judged and applied against one consistent frame.

Today `reported` reads `windowmargins(*window_)`, then calls `echo(type)`, which for a move compares each pending request's place against `windowframe(*window_).topLeft()`. If the report is neither an echo nor a placing step, it calls `windowframe(*window_)` again for `setformframe`. `endplacing` calls `windowframe` up to three times: for the comparison with `formframe()`, for `setformframe`, and for `normalframe_`. Each of these is probably a fresh query to the window system. Between queries the frame or its margins can change, so the echo test, the form's new frame and the noted normal frame could each see a different rectangle.

I will build the frame once in `reported`, from `window_->geometry()` plus the margins it has already read, and pass it into `echo` as a new `const QRect&` parameter. The declaration and its comment in the header have to change to match. Using a parameter keeps `echo` from querying the window system on its own. The resize branch of `echo` still compares against `window_->size()`, which is the client size and needs no margins. In `endplacing` a single local `frame` is enough.

One thing I still need to check: if `windowframe` falls back to remembered margins, such as `lastframe()`, when the reported margins are null, then geometry plus a null `m` is not the same rectangle. I need to confirm that this difference is acceptable or handle it. A test should check two things. First, a move report that matches a pending request is recognised as an echo and pops that request and all earlier ones. Second, a user move sets the form to exactly the frame that the echo check used.